Any client that can publish on the cluster's NATS subjects can currently flood the node logs. Each message a node cannot decode or handle writes its own "[CLUSTER] Dropped a message on …" line to stderr. A misbehaving or hostile publisher sending thousands of junk messages therefore produces thousands of lines, which can drown out real output and fill disks. I want bad messages still dropped and still visible in the log, but reported at a bounded rate with a count of how many went unreported. Nodes must keep routing normally throughout.

Today RouterCore::receive decodes each BusMessage inside a try block. Any exception goes straight to log_line with the subject and ex.what(), and the message is dropped. RouterCore::handle has the same catch-and-log pattern for failures while processing an already decoded Incoming. Nothing limits the rate, so the volume of log lines equals the volume of garbage. The cause is simply that one log write happens per failure.

I'll route both catch sites through a single helper in the anonymous namespace, log_dropped(subject, why). It keeps a process-wide next-allowed time point and an unreported counter under a static mutex. If now is before next, it only increments the counter. Otherwise it logs the subject and reason, appends "(and N more since the last report)" when N is nonzero, resets the counter, and sets next one second ahead. I chose this over sampling (log every Nth) because it bounds output by time whatever the input rate, and the count preserves how much was dropped. The state is per-process, not per RouterCore. That gives one budget per process rather than per node, and since receive and handle probably run on different threads, the mutex is required. Messages suppressed by the limit carry no detail, and that trade-off is intended.

The test connects a raw NatsBus to the same server as a two-node pair and publishes 1000 four-byte junk payloads to each of the nodes, broadcast, identity, node and reply-wildcard subjects, then flushes. It asserts both nodes still echo correctly, which also shows they consumed the backlog. It captures stderr, counts "[CLUSTER] Dropped a message" occurrences, and requires at least one and no more than 2 × (elapsed seconds + 1). That bound allows for two nodes, even though they may share a single process-wide limiter.